Choosing a font in the options runs the standard system font dialog. It cannot set a colour, so the user keeps whatever colour the font had. Users should be able to pick face, size, styles and colour in one dialog. Anything they leave alone, including a face the machine lacks, should come back exactly as it was.

Today TOptionsForm::ChooseFontWithDialog calls QFontDialog::getFont with initial.font and, if the user accepts, returns a ParlanFont built from the returned QFont plus initial.color. The colour can never change, and the header comment says so. QFontDialog also probably normalizes what it is handed, for example a family that isn't installed, like the default "Arial" on some systems. If so, "OK" without touching anything may not return the same font string. I'm replacing it with a project dialog, TFontDialog, that takes the whole ParlanFont and hands back Font(). Calling QFontDialog and then QColorDialog would mean two modals and would still not fix the round trip.

The function keeps its shape: if exec() does not return Accepted we return nullopt, otherwise the dialog's font. The QFontDialog include goes and the new dialog's header comes in. The header comment needs new wording. Tests should drive the real dialog as a plain QDialog. They should check that accepting untouched returns an identical FontToString. Cases: a missing face with every style, a system colour like clBtnFace, and a numeric colour. Cancelling should give nullopt, and a colour change should come through.